An asynchronous request always finishes its transfer on a worker thread. A caller that is about to block for the reply anyway, such as the random-source mix waiting on a batch of requests to a nearby service, still pays for the hand-over from that worker. That hand-over is most of the time such a batch takes. I want a way for such a caller to let the request run its transfer on the caller's own thread for a short, bounded time. Ready-state changes must still arrive as events. A caller that is busy elsewhere must not have its reply left unread until the time limit.

Today `send` calls `transfer->start()` on the owner's thread and then at once posts a task to `transferThreads()`. That task takes the `handoffMutex` to see the transfer whole. It then runs `complete()`, or notifies the failure from `start`, and ends with `notify(Done, ...)`, `handOver()` and `markFinished()`. So the worker owns the rest of every asynchronous transfer from the moment `send` returns. Nothing is left for a caller that would rather poll the multi handle itself for a few milliseconds. I will give `HttpRequest` a `finishHere(patience)` hook that does nothing by default and forward it through `ForwardingHttpRequest`. `clsTrueRnd::awaitAll` will call it with a small budget before its blocked wait.

The core problem is deciding who drives a started transfer. I will add an atomic `driver` to `Transfer` with the states Starting, Unclaimed, Worker and Owner, plus a `claim` that compare-exchanges Unclaimed to the claimant with acq_rel. `send` stores Unclaimed with release only after `start` succeeds, so whoever wins the claim sees the set-up whole. The acquire load in `startOnWorker` takes over the job of the old empty `handoffMutex` lock pair. A failed `start` finishes immediately through a new `finishWith`, which bundles the notify, handOver and markFinished that the worker task used to do inline.

The worker can no longer take the transfer unconditionally, or the owner would never get it. I also cannot leave it only to the owner: a thread that is busy writing to a slow reader would let the reply sit until its timeout. So `send` hands the worker a `toWorker` closure in two ways. One is queued on `m_context`, so it runs as soon as the owner is back in its events. The other goes to a `LateStarts` thread that fires it after `kOwnerGrace`, 20 ms. The closure holds only a weak_ptr and claims Worker before starting, so whichever path runs first wins and the other is a no-op.

`LateStarts` is a single detached thread with a deque ordered by due time, never destroyed, like the pool. A timer per transfer or a sleeping thread per transfer would add a wake-up for each request. One thread, sleeping until the oldest entry is due and then taking everything due within half the grace, keeps the cost shared across transfers.

For the owner's side, `complete()` becomes `advance(until)`. It polls with the wait capped to the time left and returns nullopt once the deadline passes. I have to move the detach guard after the loop, so that a transfer that runs out of patience stays attached to its multi handle for the worker to continue. `finishHere` claims Owner, advances up to the patience, and either finishes or stores Worker and calls `startOnWorker`. `abandonTransfer` also needs care. If it can claim Owner, nobody ever ran the transfer, so there is nothing to stop or wake. It should only set `stop` and call `curl_multi_wakeup` when the claim fails and the transfer is unfinished.

Three tests should pin this down. The first has `finishHere` with ample patience against a byte-by-byte server. It should run the transfer to its end while the log stays empty and the ready state stays Opened until posted events are delivered. Then states 1 through 4 arrive, all on the owner thread. The second uses patience shorter than the reply. It should leave no Done right away, complete later through a worker, and check that a second `finishHere` does nothing. The third has an owner that sleeps past a 300 ms time limit with neither events nor `finishHere`. Its reply should still arrive without a transport error, which shows the late start.